Changing the subframe or binning while an exposure is counting should not affect the frame being taken. That frame, and the header cards that describe it, must reflect the settings it was actually read with. Otherwise the delivered image's size and metadata are wrong.

Earlier in this test the camera is left at 2×2 binning, with a start position of (50, 628) reported by ZLKGetStartPos. The frame is probably {100, 200, 640, 480}, which at that binning reads out 320 pixels wide. What needs pinning down is what happens when setBinning and setFrame are called after expose has started. The safest model is that the camera keeps the geometry the exposure was armed with until the frame is read out, and holds the new values for the next exposure. Re-reading the camera's current settings at readout time could let the new values leak into the image and its cards. The camera code that stores and applies these settings still needs a check, so that the setters defer their effect during an exposure rather than changing the one in progress.

For the test, I start a 2.0 s exposure and change to 1×1 binning with a {0, 0, 64, 48} frame. Then I tick twice and expect two Remaining callbacks, at 1 and at 0, followed by the Image. The image should be 320 wide with horizontal binning 2. The accessor name horiznotalBinning looks misspelled, so I need to confirm it matches the image class. I also assert that binning() and frame() still report {2, 2} and {100, 200, 640, 480} right after delivery. That pins down that the pending values are not yet visible once the counted frame has arrived.